Date fields in the report forms, grid editors and data-bound date edits always display as year-month-day, whatever short date format the user chose in the launcher. Dates across the application should appear in the user's chosen short date format, so they read the way the user expects.

Today the date pair that addDatePair builds for TfrmBaseReport hard-codes the display format "yyyy-MM-dd" on its QDateEdit. The grid delegate's date editor and DBDateEdit hard-code the same string. The launcher already lets the user pick a short date format, and the updater's localeFile points at that stored setting, but none of these editors read it. The fix should not be a fourth copy of a different literal. I want one process-wide short date format, set once when TfrmMain::FormCreate reads the user's file, with every date editor asking os::shortDateFormat() for it. The report form then only needs the new include and that call in place of the literal.

If no format is set, dates should keep the launcher's year-month-day form. The format is read once at FormCreate, so the report's date editors are probably built after it is known, though that needs a check. A test should set "dd.MM.yyyy" and check that grid formatting and a DBDateEdit follow it. It should then remove the file and check that the default comes back.